The sale-sums cache and the search index each carry their own copy of the same logic. Both work out whether the file already holds their triggers, tables and other objects exactly as the current code writes them, and both rebuild when it does not. The two copies are identical and have to be kept in step by hand. I want that check to exist in one place that both use, with no change in when either of them rebuilds or reports itself present.

Today each unit declares a private Object struct holding a name and its SQL text. Each then defines objectNames(), a stored() that queries sqlite_schema for those names with a generated list of placeholders, and a builtAsNow() that demands every object's stored SQL match the expected text exactly. In sale sums, open() rebuilds when builtAsNow() fails or the cache is paused, and present() requires builtAsNow() and not paused. The search index uses builtAsNow() in open(), but its present() only counts the objects stored() finds and compares that with objects().size(). It does not compare any text.

My plan is to move the struct and both queries into a shared schema_objects header. The struct becomes SchemaObject, and each unit keeps its local name through a using-alias, so trigger() and the objects() lists stay untouched. The header also provides storedObjects(db, objects) and objectsAsWritten(db, objects), which take the list as an argument, because each unit's objects() is file-local. I am not folding the search index's looser present() into the stricter check. That would change when it reports itself present, and the point here is only to remove the duplicated code.

Edge cases to keep are the ones the old code already handled. A missing object yields an empty value that never equals its SQL, so the check fails. The placeholder string is built from the list size, which depends on the list never being empty; I will probably guard that in the helper. Once the header exists, the std::all_of and QHash uses in these files may no longer be needed, which I'll check. Tests should confirm the following. A fresh build passes the check. Altering one trigger's SQL in sqlite_schema, or dropping a trigger, makes open() rebuild. Search-index present() still counts rather than compares text.